The browser child window creates a hidden, read-only text viewer holding a copy of the search page, and nothing ever shows or reads it. It duplicates what searchPage_ already keeps exactly, and adds an unused widget to every window. The window should no longer carry it.

Today the BrowserChildWindow constructor builds a QPlainTextEdit from searchPage_ and parents it to the window. It names the widget "searchPageSource", makes it read-only and hides it straight away. The header comment calls it the search page "on view for the curious", hidden like the form's other helpers. That comment also says searchPage_ keeps the exact text, so the widget holds only a copy. Nothing I know of needs that copy, and it costs a widget per window. I am removing the member, its forward declaration, the QPlainTextEdit include and the constructor block, not keeping it behind a flag.

Before this, I need to search the project for the "searchPageSource" object name and for searchPageSource_. A test or tool might look the widget up with findChild, and it would then get nothing. offlineNotice_ and searchPage_ stay as they are. A test should check that the window no longer has a child named searchPageSource and that the search page still loads from searchPage_.